When a drawing's network holds a value the solver cannot use, the calc tool with `--save` needs to refuse before calculating, name each offending value in Italian, and leave the drawing byte-for-byte untouched. Examples are a negative head tolerance or a negative branch length. The same goes for a network that does calculate but yields non-finite results, such as from a zero-length branch: the tool must say which branches are not finite, must not report convergence, and must not save. Today only the plain-file path and NaN branches are covered. This guarantees that bad results never overwrite a user's drawing.

The calc program now checks values before solving and reports non-finite results instead of only NaN branches. `CalcDiagnosis` returns `run.solver.refusal` when it is set. It also lists nodes, branches and tanks from `NonFiniteResults`. `iterationLine` prints "Results not finite after N iterations: no solution" instead of "Converged" when anything is non-finite. The plain-file tests already pin this down. The drawing path with `--save` has no tests of refusals or non-finite results yet, and that path carries the real risk: writing bad numbers back into a user's DWG.

The `CalcDrawing` fixture imports the case `.ptv` into a local network in `SetUp` and saves a drawing from it. A test cannot change that network before it is written. I want each new test to start from the case network, change one or two values, and write the drawing again. So I keep the imported network as a member, `caseNetwork`. The saving part moves into a helper, `saveDrawingWith(network)`, which builds a fresh `AcDbDatabase` and adds the given network as its only one. `SetUp` then just calls it with `caseNetwork`. I considered writing bespoke `.ptv` bytes per test, but those only exercise the file path. Here I need a drawing with a named network, and editing the data in memory is more direct.

The first test covers the refusal. I set `headTolerance` to -0.001 and the first edge's length to -100. I expect exit status 1 and the exact three-line Italian refusal: the heading, then the tolerance line, then the branch line labelled "Ramo 1 (1-2)". Both errors appearing together shows the check reports every problem, not just the first. The output must not contain "Converged". The refusal must also be the tail of `rvncalcr.tmp` in the out directory, so the report file carries it too. Finally the drawing's bytes must equal what they were before the run.

The second test covers non-finite results. A zero length is not refused, since zero counts as non-negative. It gives an infinite friction slope, which the solver test already expects. I expect "Results not finite after ", the line "Branches whose results are not finite: 1 (1-2)", no "Converged", the "Drawing not saved" message, and unchanged drawing bytes. I match only a prefix of the iteration line because the iteration count is not something I want to pin. I leave node and tank lines unasserted because I have not checked this case's topology; the plain-file test covers those lines.

One edge case: `saveDrawingWith` uses `ASSERT_EQ` inside a void helper, so a failure only returns from the helper. The test would then go on against a stale or missing drawing. That is acceptable, because the byte comparison and status checks would still fail loudly.

Comparing the raw bytes of the drawing before and after is the strongest statement of "nothing saved". It catches any rewrite, even one that writes identical values, which checking results inside the drawing would miss.